Every time the dial's position changes, whether by code, mouse, wheel or a drag starting or ending, the whole control is repainted: background, main picture and pointer. For a large dial that is moved continuously this is wasted work and makes movement feel heavy. Only the pixels the pointer covered before the move and the ones it covers after should be repainted, matching exactly what drawing the pointer touches, including rotation and its transparent parts. The first paint and a change of the pictures themselves should still repaint everything.

Right now SetPosition, SetPositionWithoutChange, SetExactPosition, PositionChanged and the drag start and end paths in MouseDown, MouseUp and CancelMouseGesture all call Invalidate(). That marks the whole control dirty, so the container redraws the background, the main picture and the pointer over the full client rect for what is usually a small moving pointer. I want a position change to dirty only the old and new pointer footprints. The control base needs a way to invalidate a part, clipped to ClientRect and offset into the parent, that also skips empty rectangles. In the container, the scratch clip has to shrink to the update rectangle's share of the control, since otherwise the full redraw would still happen inside the scratch.

PointerRect is the obvious candidate for the footprint, but it is wrong. It is the unrotated frame, so a rotated pointer spills past it, and it includes transparent margins that never change. The footprint has to follow DrawPointer exactly: the frame at the rect's corner, frame width equal to picture width divided by pointerNumGlyphs_, turned by the pointer angle modulo 360 when pointerRotate_ is set and by the picture's own angle otherwise, scaled, and reduced to the visible pixels. The dib helpers for drawn area and visible frame pixels should give me that. I intersect the result with ClientRect and expose it as PointerArea, with right and bottom exclusive.

One step asks for this geometry up to three times: SetExactPosition goes through PositionChanged and then invalidates again, and the paint draws it too. So I cache the last answer together with every input it depends on: control size, picture size, frame count, radius, rotate flag, angle, picture angle, scales and the visible-pixel set. I reuse it only when all of those match. Scanning for visible pixels is the costly part, so that result gets its own cache keyed on the bits pointer, size, frame count, mask and transparency settings and the key colour. DIBImageChanged clears it, since the pixels can change behind the same pointer, and it keeps invalidating the whole control.

The invalidation itself has to remember where the pointer was. DrawPointer records the area it actually drew. Until that first draw nothing is known, so the whole control is invalidated. After that I invalidate the stored old area and the freshly computed new one, then store the new one, so a second call within the same step only repeats the same area. Edge cases: with no pointer image, or a frame narrower than one pixel, the area is empty and the part-invalidate does nothing. Areas partly outside the control are clipped.

Because single-frame pointers are common, DrawGlyph in the picture code gets a direct path for a count of one, and it skips the fade when lower and upper frames are the same. That keeps the pixels drawn into a clipped scratch consistent with what the area assumes. I still need to check that ComposedArea and the value hint interact correctly with the narrower update rectangle.

Tests should check several things. A position change invalidates exactly the union of the old and new pointer areas. The first change invalidates the whole control. A rotated pointer's area covers every pixel it draws and nothing fully transparent. Changing the pointer picture refreshes the cached pixels. Pixels of a dial outside the update rectangle stay untouched in the buffer.